Several fade tests each define their own private helper for reading a window's current layered alpha, and these copies have already drifted apart. Tests need one shared way to read a window's alpha so every fade test reports samples by the same rules.

Right now this test keeps a local AlphaOf. It returns 255 when WS_EX_LAYERED is not set in the extended style. Otherwise it calls GetLayeredWindowAttributes and returns the alpha, or -1 if that call fails. The SampleAlpha timer callback pushes that value into sampledAlphas. Another test carries a near copy that also passes a flags pointer and uses the helper inside its WM_DESTROY hook. Both copies map an unlayered window to 255 and a failed query to -1. The duplication is the real problem, because any future change to those rules would have to be made in each file.

I'll move the logic into a shared test-support header, tests/support/window_alpha.h, exposing WindowAlpha(HWND). Each test will include that header and drop its local copy. The shared helper must keep both special cases exactly: 255 for unlayered and -1 on failure. If it does, the printed samples stay the same and the existing expected outputs still hold. Other fade tests probably have their own copies too, so those still need a look and the same switch.